When the code generator's picker popup is open, a "back" action does nothing. The popup's own 取消 button covers the screen's back button, and the popup gives no other way out. Going back should close the popup through that 取消 button and leave the screen behind it in place. This keeps back navigation working for anyone driving the app one step at a time.

Right now setUpPicker builds the 取消 button as a local `cancel`, wires it to clickCancelEvents, and adds it to popAnimationView_. Once the function returns, no member of the controller names the button; only popAnimationView_ holds it as a subview. clicklookCodeOpenView then passes only popAnimationView_ to PopupHelper::sharedInstance().showContentView. The popup window that comes up covers the screen's back button, and it has no way out of its own, so "back" has nothing to press. The fix needs the controller to still have a name for the button when the popup is shown. I'll keep it as a member, popCancel_, and pass it as the second argument to showContentView. PopupHelper can then set it as the window's back control. Tapping it runs the same clickCancelEvents that a person's tap runs, so closing by "back" behaves exactly like closing by hand.

I prefer naming the button outright over having the popup search its subviews for a 取消 label. Search would be fragile, because other panels use different words, such as 关闭. The header needs the popCancel_ member, and PopupHelper needs the two-argument showContentView; both still need a look. A test should show that with the popup up, "back" hides it and does not tap the screen's own back button. A second "back" should then reach the screen's back button. It should also show that without a named control, "back" is refused with a message about the covering popup.